Some test sources, including the stability tests for the Lua formatter, do not match the project's own C++ formatting style. Some rows in the test tables run past the column limit. Others are wrapped even though they would fit on one line. A formatting check over the tree therefore reports these files, and anyone who runs the formatter on them gets unrelated churn mixed into their own edits. The goal is for these test files to come out unchanged when the formatter runs on them. Test behaviour and every expected string must stay exactly as they are.

The stability test file holds tables of rows. Each row is a `__LINE__` marker, an input Lua text and the expected output, usually `header` plus a literal. A few rows were wrapped by hand in ways the formatter would not choose. The "t = { a = 1, -- note" row is split across two lines even though it fits on one. The "2 ^ n" row and the "(a or b):c()" row each sit on one line that is longer than the limit. The loop in ExamplesAndGoldenFilesFormatTheSameTwice also puts the `if` condition and its `push_back` on one over-long line. The tests are correct; only the layout disagrees with the configured style.

I want the layout the formatter itself produces, not my own guess at a tidy wrap. Otherwise the next format run undoes the work. That means joining the rows that fit and breaking the long ones after the `__LINE__` field and the input. The expected text goes on a continuation line aligned under the row's `__LINE__` field. The long `if` gets its body moved onto its own indented line, and I add no braces. Companion test files have the same kind of drift. In those, an include is placed in a different include group. Argument lists that no longer fit, such as the longer FmtCliTest rows, become one element per line. A long `+` concatenation of string pieces is broken at its operators. Those files need the same treatment so that the whole tree is clean, not just this one file.

The edge cases are about not changing meaning. Every string literal, including the escaped TABs, CRs and newlines, has to survive byte for byte. Adjacent literals that get rewrapped must still concatenate to the same text. The explanatory comments above each row must stay attached to the row they describe. Moving rows shifts their line numbers, but each `__LINE__` is evaluated where its row begins, so failure messages still point at the right row.

No new test is needed, since nothing in the behaviour changes. What pins this down is the existing suite passing unchanged, together with a formatter check over these files that reports nothing. Running the formatter a second time should leave the files as they are.